When the server connection drops partway through a CSV import, the single error report only says the rest of the file "was not imported". Users can't tell how many rows actually landed or where to resume. The report should state how many rows were loaded and from which file line on nothing was sent. Those figures must agree with what is really in the table.

Today a dropped connection during an import ends the file with one report whose text contains "was not imported". The test checks only the report count and that phrase, and it sets the sandbox's fault switch to close after 4, so the drop comes almost at once. That gives no useful rows to count. I want the report to carry two numbers: the rows that were loaded and the line from which the file was not sent. It should also stop calling this a rejected statement, since the server never refused anything; the link just went away. The wording I'm aiming for is "N rows were loaded; from line M on the file was not sent", with "row was" in the singular. The import code that builds this message needs a look so that it counts committed rows rather than rows it attempted.

For the test I'm raising the close-after value to 40 so that some rows get through before the drop. The test matches the report with a regular expression and asserts there is exactly one report and that it lacks "rejected the statement". Line 1 holds the column name, so the first missing line must be loaded + 2. Finally it reads `count(*)` from NewTable1 in the sandbox's testdb file. It uses QTRY_COMPARE because the server may still be flushing. This pins the reported count to the real table contents rather than to the client's own bookkeeping.